In the grid's horizontal header, a group heading that spans several columns (for example a period's caption over its columns) is cut to one line and ended with an ellipsis when it is wider than its columns. Users cannot read the full caption anywhere. The caption should be readable in full. The heading band should grow to two lines when some caption does not fit on one, and the band should stay one line high when every caption fits. Hovering a heading should show its whole caption as a tooltip, so that even a very long caption can be read.

Today HeadingHeight returns the header's own font height plus 6 whenever the header is horizontal and the model has headings. PaintHeadings draws each caption with Qt::TextSingleLine and an elided string, so any caption wider than its span loses its end. The cause is that the band's height is fixed at one line and the painting forces a single line. Nothing else in the header can show the full text. The form that uses the grid also sizes columns so headings fit "on two lines, then on one", so the header has to be able to show two lines.

I will measure with the grid's font (FGrid->font()), because that is probably what the painter uses for headings, rather than the header's fontMetrics. For each heading I take ColumnsRect over FirstCol..LastCol. If horizontalAdvance of the caption exceeds the rect width minus 6 (the 3-pixel margins on each side of textRect), the band becomes two lines high. Empty rects, such as hidden or collapsed spans, are skipped so they do not force two lines. I cap the band at two lines and do not count the lines each caption needs. That keeps the header compact, and painting with Qt::TextWordWrap inside a two-line rect simply clips anything longer. For that case I add a tooltip by overriding viewportEvent. On QEvent::ToolTip in the horizontal orientation, I build each heading's rect from top 0 to HeadingHeight and call QToolTip::showText with the caption. Otherwise I fall through to QHeaderView.

The header declaration needs the viewportEvent override and an updated comment on HeadingHeight. A test should pin down three things. A short caption gives one line plus 6. A caption wider than its columns gives two lines plus 6. A tooltip event over a heading shows the full caption, and an event below the band falls through to the base class.